The screen video writer hands its file name to FFmpeg, which reads some names as protocols, options or URLs instead of local files. It also writes through whatever already sits at its temporary name, and it can replace a device, FIFO or socket that holds the requested name. Temporaries from killed runs are never cleaned up. Any path should mean a plain local file. The movie should go into a fresh temporary beside it. Non-regular targets should be refused with an error, and leftovers from dead writers should be removed on the next write to that name.

Today the writer keeps only `path_` and `temporary_`, so FFmpeg probably opens the temporary by name. A name like a protocol or URL then goes wherever FFmpeg's URL handling sends it. The open follows a link or reuses a file already there, and the rename in finish() replaces whatever the final name is. A killed run leaves its temporary behind for good. RunOutput already solves the cleanup part for its own outputs. It locks the folder with a private `FolderLock` and unlinks names matching `temporaryName`. That is the pattern I want, but it is local to that file.

I'll create the temporary myself as a new file (exclusive, no following links) and keep its descriptor in `file_`, locked with flock for the writer's life. FFmpeg gets AVIO streams that pread/pwrite on that descriptor, each with its own offset, because the MP4 muxer reads back to move the index to the front. Its open callback hands back the same descriptor for our own name and refuses every other. Before renaming, `stillNamed_` checks that the temporary name still refers to our file. `closeOutput_` flushes the output and reports whether the write failed. `create` checks the final path and fails when it names something other than a regular file.

`FolderLock` moves into a shared header. RunOutput's matcher becomes `temporaryOf` plus a predicate, so `removeStale_` can clear temporaries of one video name under the folder lock. It should skip files a live writer still holds locked. Tests should cover names that look like protocols, options and URLs. They should also check that a socket, FIFO or device at the name is refused and left in place.